We have no end-to-end check that a third client in a two-player 8-ball room is handled correctly. He should get in as a watcher only, since Alice and Bob already hold the two places. From the room's player list, "View Info" should work both for his own row and for another player's row. He should see the players' shot and the end of the game. When both players leave, he should be told the room is closed and taken back to the lobby. A full run with three clients is wanted so that watching, profiles and room closing stay right as the room code changes.

Right now the room game run tests cover two clients only. The Alice-and-Bob run goes through a scratch, a time-out, a drop, a rejoin and more. Nothing drives a third launcher into a pocket room whose two places are taken. The lower-level pieces now exist elsewhere. A lobby flow test seats watchers past a pocket room's places and closes the room on them. The room HUD test shows the own "View Info" at once from the session's own record. The room scene test turns message 2010 into "The room is closed. Moving to the lobby." followed by a move to the lobby. The test server's messenger now answers a profile request (210) with a reply (211). What's missing is one run that ties these together through real clients and scripts.

My plan is to add a scripted test next to the existing one, with three scripts. Alice signs in, creates an 8-ball room and types "/rack short" so the game can end in one shot. She takes team one and waits for Bob's "ready" and Carol's "watching" before she presses start. Then she shoots and waits for the result sounds. Bob joins, takes team two, readies and types "ready". Carol joins the first room row. She opens the row menu on her own row (row 2) and on Alice's (row 0), closes each info window, and then types "watching". She waits for the shot and the results, presses Return on the closed-room notice, and waits for the lobby scene.

The row positions take some care. The menu opens where the row was clicked and "View Info" comes first, so a small lambda works out each row's y from the screen height and the row height. It clicks the first menu item, waits for the "User Info" dialog and clicks the close button. I start the clients in order and wait for Alice's "ENTERED 5" and Bob's "Bob : ready" before starting Carol. That way Carol is sure to be the third to enter and so is a watcher. Alice's script waits for Carol's chat before the game starts, so Carol's info views happen before play begins.

After the run, Carol's journal should say "The game has not started yet." That message probably comes when a watcher enters a room that is not in play, though I still need to check where it is sent. Her journal should have exactly two "User Info" dialogs. It should show the closed-room notice, with SCENE 4 somewhere after it. On the server side, client 2 should have sent exactly one 210, made up of u8 255, u64 1 and "Alice". Her own row must ask nothing, because the own profile is shown at once. She should also have sent no shot result (2053), since a watcher does not report shots.

Next, the shot lines must match across all three journals and number exactly one. Alice's reported result must show the 8 pocketed, read with the test server's ReadShotResult. This confirms that the short rack really ended the game on the break.

There are some edge cases. The closed-room notice only appears when no player is left. Both Alice and Bob quit after a short wait, so Carol's wait for the box depends on both of them leaving, and I give her a longer timeout of 120 seconds. Carol has to press Return on the notice herself, since the move to the lobby happens only after it is confirmed. I stop the server at the end.